The game and match menus have file commands: load a game, load a match, save a game, save the stored deals, delete a game, delete a match, and initialization. Choosing any of them does nothing today, because the frame never acts on those command ids. Each one should run its action. On exit the program should still save statistics, the match list and the stored deals to their usual files. It should also do this when file names can come from a dialog.

Right now OnCommand sends the game, break, repeat and last commands and the sort, suggest and skat-rule commands to their handlers. ID_LOAD, ID_LOAD_MATCH, ID_SAVE_GAME, ID_SAVE_STORE, ID_DELETE_GAME, ID_DELETE_MATCH and ID_INITIALIZATION have no case at all, so the menu items are dead. The new file-commands source runs the file dialogs through SelectFile, so each id only needs a switch case to its On… handler. I keep the handlers as thin methods, consistent with the other entries. I do not put dialog logic inline in the switch.

The read and save functions now take an explicit path, and SaveList takes a setTitle flag. Because of that, the destructor has to pass StatisticsPath, ListPath and StorePath. It passes false for setTitle, since nothing should retitle a window while the frame is being destroyed. I also set Destroying first, so that code reached during teardown can tell it is running at shutdown. Whatever checks Destroying still needs a look. The temporary files are still removed when they exist. A test should check that each menu id reaches its handler. It should also check that an exit with ListUpdateOnExit set writes the list and store to their default paths.